The core GUI code still depends directly on Qt's print support (and, elsewhere, on Qt Charts), so those libraries must always be present for the core to build and run. Printing the agreement should go through the same separately provided output component as the other printing and charting features. When that component cannot be loaded, the user should get a clear error that says why the agreement cannot be printed, rather than the program failing. The existing behaviour should stay the same: one part per page, and no printer prompt when the program runs without interaction.

Today `PrintAgreement` splits the picture with `AgreementPrintParts` and, when the session is not interactive, writes a note to stderr and returns false. Otherwise it builds a high-resolution `QPrinter`, shows a `QPrintDialog`, and hands the parts to `PrintAgreementParts`. That function paints each part on its own page, scaled by the smaller of the width and height ratios, centred horizontally at the top. It starts a new page between parts and returns false for an empty list or a painter that will not begin. This is what ties the file, and its header through the `QPrinter` forward declaration, to print support.

I want to move that painting loop into the output module as a general picture printer, and have `PrintAgreement` ask the module to print the parts with its own dialog. I could keep a thin wrapper here, but that would keep the printer type in this interface. The result screen is dropping its QtCharts code in the same way, getting its time chart from the module, so doing the same here keeps one boundary. The check for non-interactive runs stays ahead of everything else, so nothing is asked for or loaded in that case. If the module cannot be obtained, I show an error box captioned "VOXA" saying "The agreement cannot be printed: " followed by the reason the loader gives, then return false.

In the header I remove the `QPrinter` forward declaration and the `PrintAgreementParts` declaration, and reword the comment on `PrintAgreement` to say the parts print one per page through the output module. The existing page-count test should now call the moved picture printer directly with a PDF printer. It should still pin down two pages when there is a split row, one page without one, and false for an empty list. Whether the module's version keeps the scaling and centring exactly still needs a check when I move it.